Today the engine can hold a network, but nothing can be asked of it. Users, including Python callers of TavoEngine, need a way to run a single entanglement request between two nodes. They also need to run a seeded Monte Carlo ensemble of trials and get summary statistics back. When no network has been defined, the user should get a clear error telling them to define one.

The engine header currently only lets callers define or replace the optional network_. There is no entry point that plays out a request or runs an ensemble. I'm adding two const methods. request_entanglement plays one request with a zero-seeded generator and records nothing on the engine, so repeated calls give the same answer. simulate runs a set number of trials and returns a MonteCarloSummary. When no seed is given, it seeds from the wall clock's nanoseconds since the epoch. Keeping both const matters because the Python bindings call them on a const engine. It also means an ensemble can't leave stray state behind.

For a missing network I want two accessors rather than one. network_or_fail raises OperationFailed with a message aimed at the user, and the bindings call it before delegating. require_network panics, for internal paths that should never get there without a network. The header needs the stats and result includes. The ensemble should be tested against the plain timeline run once per trial. Tests should also check that a fixed seed gives repeatable figures and that calling on an engine with no network fails.